The first text the window draws stalls while the system font list is read, and each font is loaded the first time a label uses it, so startup and the first panel opened feel sluggish. That work should happen ahead of need, without holding up key presses.

Today the constructor builds the window straight away, and the only warm-up is a PictureWarmer that StartupSequence starts on the panels' pictures. Nothing reads the font list early, so the first text drawn pays for it, and every font is loaded the first time some label asks for it. I am replacing PictureWarmer with a WarmUp worker. The constructor starts it on the font list alone, overlapping the picture decoding that BuildWindow does. StartupSequence later starts it again with PanelPictures. I also need WindowFonts and LoadFont in the fonts header, so the header needs QList.

Loaded fonts belong to the thread that loads them, so the worker can't load them for the window. They have to load on the GUI thread. I don't load them all in one loop. A zero-delay singleShot loads one font and then queues the next, so a key pressed in the meantime waits behind one font at most. Now the window and a worker may ask for the same picture at once, so ResourceImage tracks which paths are being decoded. A second caller waits on the condition instead of decoding the same picture twice. A test should check that two threads asking for one path decode it once and both get the same image, that starting the warm-up again waits for the previous run, and that an empty font list schedules nothing.